The `Mode` tables that test-client behaviours are built from are filled in by position. The long rows of callbacks give no hint which slot each one fills, so a mix-up between two slots of the same signature would compile silently. Each entry should be plainly tied to the field it sets.

Right now `KEEP_IN_SYNC` is aggregate-initialised positionally: `&REACTIONS`, then `chosen`, `ask_for_token`, `authenticated` and so on down to `while_open`, packed six to a row. The order only works because it matches the member order of `Mode`. Several members probably share a signature, for example `chosen`, `authenticated` and `connecting`, which all look like no-argument callbacks. Swapping two of them would still compile and would quietly change behaviour. The `SPECIFIED` table elsewhere has the same problem, and there it is worse because the entries are bare lambdas and a trailing `nullptr`.

I'm switching both to designated initialisers (`.reactions = …`, `.chosen = …`). That keeps `Mode` a plain aggregate, and the compiler rejects designators that are out of declaration order. A reordered or misnamed field now fails the build instead of shifting silently. I'm not adding a constructor or builder, because that would only reintroduce positional arguments. This depends on the project building as C++20, or on a compiler that accepts designators as an extension, and that still needs confirming. Any other `Mode` definitions elsewhere should get the same treatment. Behaviour shouldn't change, so the existing tests covering these modes should pass unchanged.